Undeleting the checked objects in the undelete dialog currently blocks the whole window while each object is restored, and nothing can stop it partway. The undeletion should run as a job. It should be possible to close the dialog or press Esc during it, which stops after the current object, and the result should still be reported.

Today cmdUndeleteClick shows a BusyPointer and loops over the checked rows on the GUI thread. For each row it calls m_db->UnDeleteItem inside Guard, counts successes and failures, then shows the UndeleteSummary message and reloads the list. Nothing can run or cancel until the loop ends. I will give the dialog a JobRunner. I read the tag, key and undelete subject of each checked row up front, so the job never touches the model. The job then undeletes the objects one by one and checks for cancellation between them. A stop leaves the remaining objects untouched and yields one result per object it reached. The other windows' rollback and tree actions are moving to the same JobRunner/ObjectStoreJob pattern, so this keeps things consistent.

The header needs five additions: isUndeleting, an override of reject, setUndeleting to disable the list and button while the job runs, an m_runner pointer, and an m_closeWhenDone flag. The override of reject is needed because Close is wired to reject. While the job runs, reject should request cancellation and set the flag rather than close at once. The finished handler then clears the busy state and calls QDialog::reject. A second click while the job runs must do nothing. If nothing is checked, the list is only reloaded. Tests should cover the cancel-then-close path and confirm that isUndeleting is false after finishing.